The test sources no longer match the project's code style. Many lines run past the column limit, and several include blocks are out of order. In one file the QScintilla printer header sits in the middle of the Qt headers. In others, the main-form and fake-launcher headers are out of place. As a result, anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. The test files should be brought into line with the formatter's output so that later changes show only real edits. No test behaviour should change.

Right now the main-form test file, and the other test files that go with it, are laid out by hand. Many statements run past the column limit. Examples are the long QCOMPARE calls on prompter.errors, the statusTip check for "FontandStyle1", the data rows in the encoding table, the writeFile calls, and the sendEvent calls on "SpeedButton30". The include lists are not in any consistent order either. Here the Qsci/qsciprinter.h header sits between QStatusTipEvent and QTemporaryDir. In the other test files, "support/fake_launcher.h" and "app/main_form.h" appear among the core headers instead of in sorted position.

The need is purely mechanical. Every time someone touches these files and runs the formatter, these unrelated lines get rewritten too. So the cleanup belongs in its own change, with no logic mixed in.

I'd rather run the formatter over the whole files than rewrap by hand. Hand edits would only match its choices approximately, and the next run would move things again. That means accepting the formatter's decisions as they come, even where they look a little odd. One example is the `changed(form.previewValues(), ...)` calls, which break inside the argument list in one file and before it in another, depending on indent depth. Another is the chained ternary for the rlimit value, where the `smallPage` condition gets padded so its `?` lines up with the one above. The same goes for the long ternary in the open-failure check, which now keeps `refused` on the line with `prompter.errors,` and wraps before its `?` and `:`. For includes, the sort is by byte value. That puts Qsci/qsciprinter.h after QToolButton, because uppercase letters sort before lowercase. It also moves "app/main_form.h" to the top of the quoted block and "support/fake_launcher.h" down among the other support headers. I should still check that none of these headers depend on being included after another one. They probably don't, since each should stand alone, but the build will confirm it.

The edge case I care most about is the Windows-1252 data rows. There, the literals "<P>\x93" and "caf\xE9\x94\r\n" are written as two adjacent strings on purpose. Merged into one, the hex escape \x93 would run on into the letters "caf" that follow it, and the byte string would change. The formatter breaks them onto separate lines but keeps them as separate tokens, so the concatenated bytes stay the same. The same holds for the explicit lengths in the UTF-16 rows, such as 8 and 10. Those must not be touched, and the formatter only moves whitespace around them. The long UTF-16 status message gets wrapped inside QStringLiteral's parentheses, not split into pieces, so the expected text is unchanged.

Nothing else should need to change. No identifiers, expected strings, shortcuts, or sizes move. I'll apply the same formatting to the sibling test files for preview/launch, saving under faults, and the codec tests, so the whole test tree is consistent at once rather than drifting file by file.

As for checking, this change pins down no new behaviour. It should build cleanly, and every existing test should pass exactly as before, including the data-driven rows for encodings and the disabled-menu-item loop. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real point of the change and the simplest thing to confirm.